When the inputs of an encryption include a large folder tree, the job spends a long time walking the tree before it does anything else. During that walk the job pays no attention to a stop request: the user presses cancel and nothing happens until every entry has been listed. Only after that does the job notice and end. A stop should take effect while the inputs are still being gathered. The job should then end as stopped, not as an error, and it should leave any existing file at the output path and the temporary folder untouched.

Right now LCryptPrepareFileLists returns a bool. It clears the collection state, runs LCryptAddInputItem on each input item, which goes down through AddItem and AddFolder, and then, if compress is set, makes the temporary folder and the empty zip. The only failure it can report is the zip not being prepared. Process checks that bool and treats false as "Compressing of files failed." Nothing in that path calls process.IsToStop(), so a deep or wide tree has to be walked to the end before the job can react to a stop.

The recursion needs a way to ask whether to stop, and a way to unwind once the answer is yes. I don't want to pass a callback through every recursive call, and LCryptAddInputItem is public with a fixed signature. So I'll keep the state on LCryptJobData: a std::function<bool()> collectStop, an entry counter, and a collectStopped flag. AddFolder increments the counter for each entry and calls the callback only every 256th entry, because IsToStop could cost something and a per-entry call is wasteful. It breaks out of its loop when the flag is set. AddItem returns at once when the flag is set, and the outer loop over inputItems breaks too. The function then clears collectStop, since the lambda captures process by reference and must not outlive the call. It returns eProcessStopped before the temporary folder or zip is made, so nothing is left to clean up.

The return type becomes LProcessResult, so that stopped can be told apart from error. The isToStop parameter defaults to empty so that existing callers keep working, and the null check in AddFolder covers that case. Process switches on the result: stopped passes straight through, and anything else other than success keeps the old error text. I also check IsToStop once more right after collection, because a small tree may never reach 256 entries, and without that check a pending stop would only be seen later.

A test should build a tree of a couple of thousand files, have the process say stop on its first check, and expect eProcessStopped with far fewer than 1000 files collected. It should also confirm that the existing output file keeps its content and that no temporary leftovers remain.